Tests need to check a message whose header (sender, subject, date) was lost but whose recipients still read. That message is written out read in part, and tests must confirm that Python's email reads it with its recipient and with no subject or sender. Today the MIME check helper only records each message's parts and HTML body text. Tests cannot see the message's From, Date, To, Cc or Bcc, its attachment count, or which dumped file it came from, so they cannot pick out that message and verify it.

CheckMimeParts runs a checker over the given files and reads its tab-separated output line by line. A MESSAGE line opens a new CheckedMessage under its subject in by_subject. PART lines are attached to the current message with their tabs turned into '|', and other kinds fill in the HTML body text. A header-lost message has an empty subject, so it goes under the empty key. The test then has to check its recipient and the absence of a sender and date, and the helper holds none of those. I'll add from, date, to, cc and bcc strings, an attachments count and a file name to CheckedMessage. The checker side (probably a Python script elsewhere) has to emit a FILE line before each file's messages and a FIELDS line per message carrying the five fields and the iter_attachments count.

Parsing works like this. A FILE line sets a running file name, and each new message copies it, so failures can point to the dumped file. A FIELDS line splits on tabs and resizes to six entries, so missing trailing fields come out empty rather than out of range. Empty means missing, as the comment will say. The count uses strtoul, so an empty or malformed value gives 0 instead of throwing as stoul would; that needs cstdlib and cstddef. FIELDS, like PART, is ignored before any MESSAGE. Tests should pin down that the header-lost message shows its To address with empty from, date and subject.